On a disk whose file system cannot reserve room ahead of writing (ext3, for example), a player's profile of more than one block, kept in a folder the player may not write, is refused when it grows. The game falls back to writing the profile in place, but that save fails even though the disk has room, and the player's changes are lost. The wanted outcome is that such a profile is still saved in place, byte for byte what the game would write, with no failure logged, and that a test proves it.

When no temporary file can be made beside the target, the atomic write falls back to writing the file itself. Before it writes a longer file, `ReserveRoom` takes the room it needs through `posix_fallocate`, retrying on EINTR. It accepts success, EINVAL and EOPNOTSUPP, on the grounds that a file system without reservation should be written as before. On any other answer it cuts the file back to its old length and refuses the save.

The trouble is the C library. Where the file system cannot reserve, glibc's `posix_fallocate` does not return EOPNOTSUPP. It emulates the reservation by reading and writing a byte in each block. The in-place path opens the target for writing only, so that read fails with EBADF, and EBADF is not on the accepted list. A profile smaller than a block probably slips by, but one past a block that grows is refused, with room on the disk. I want to ask the kernel directly instead. On Linux I will call `fallocate` with mode 0 and turn its failure into errno, and keep `posix_fallocate` elsewhere. I will put this in a small `ReserveBytes` helper that keeps the EINTR loop. I also want to treat ENOSYS like EOPNOTSUPP, since a kernel that does not know the call cannot reserve either. Opening the file read-write to please the emulation would be the other route. I reject it because the emulation writes into the file before the save proper, which is slow, and because it changes how the target is opened. The comments in `ReserveRoom` and on `WriteFileAtomic` should say that a file system which cannot reserve is written all the same.

I have to keep the edge cases intact. A real full disk still comes back as ENOSPC and keeps the old behaviour of restoring the length and failing. A file that is not growing skips reservation entirely.

For the test, I can't count on the machine having ext3, so I will fork. The child installs a filter, through the support `noroom::RefuseRoomReservations`, so that the kernel answers that it does not reserve. If the filter cannot be installed, the child exits with 2 and the test skips. I grow the profile past 4096 bytes, make the user folder read and execute only, and start again as the player. Then I add a hundred flags and save.

The test should pin down these points:
- Exactly one "saved user:user1 in place, not atomically" log line.
- No "save failed".
- The saved bytes match a copy the game writes atomically into a writable subfolder.
- The file is larger than before.
- The inode is unchanged, so it was written where it stands.

The parent restores the folder's permissions as soon as it has waited for the child, before the assertions on the child's exit status.